The image file tests need work. The check that a failed save keeps the old file is skipped on most machines, because it needs root and an ext4 or tmpfs mount. A save that runs out of space partway should fail and leave the old image untouched, and that should be tested on every run, for every user. Opened image files should yield each line ending in CR LF, whether the file used CR LF, LF, CR alone or no final line end. If that reading goes wrong, the test must fail quickly rather than use up the machine's memory.

Today saveWhoseCommitFails has two cases. The first writes into a folder that does not exist. The second sets the append-only inode flag on an existing file with FS_IOC_SETFLAGS, so the temporary file is written but the rename over the target fails. Setting that flag needs root and a file system that supports it, so on most developer machines and CI runners the test reaches QSKIP and the old-file-survives check never runs. I want both commit failures that the test needs to be reachable by an ordinary user.

For a failing commit, I can use a name that is too long: 252 x's plus ".LED" is more than any file system accepts. QSaveFile probably opens its temporary file with O_TMPFILE, so the file has no name until commit, and only the commit sees the bad name. For the old-file-survives case, I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the 32-pair image comes out short instead of killing the process. That only works if writeLedFile notices the short write. Right now it ignores what file.write returns and goes on to commit, which would rename a cut file over "old\r\n". So writeLedFile must compare the write's return value with the byte count and also call flush() before commit(), because QSaveFile buffers and a full disk may only show up when the buffer goes out. The limit and the signal handler have to be restored straight after the call, before any QVERIFY can return early, or later tests would run with a 10-byte cap.

The ioctl helper and the fcntl, linux/fs.h, ioctl and unistd includes are then no longer needed. I need sys/resource.h, csignal and algorithm instead.

On reading: an opened LED file should give each line ending in CR LF. That holds for files using LF, a lone CR, or no final line end, and empty lines such as "\r\n\n" stay as separate lines. An empty file gives empty text. I pin this down with a data-driven ledFileLines test that writes raw bytes and compares readLedFile(...).text. The interesting case is a CR not followed by LF. A reader that moves past a CR without consuming it can loop forever, appending to its text until memory runs out. To turn that into a quick failure, initTestCase caps RLIMIT_AS at TALLY_TEST_MEMORY_MB megabytes when the build defines it. It only lowers the current limit, never raises it. Sanitizer builds need a large address space, so they should leave the macro undefined. The build probably needs to define the macro for ordinary builds, and I still need to check that.

In the hex text cases I replace the "position 95 never read" row with one for "01\r\n2 03", which should read as 01 02 03. A CR LF inside the text takes two character places, so "2" falls into the second cell. That row pins the positional reading against multi-line input, which matters now that files come back with CR LF.

Elsewhere, a console test should check that saving with -o over an existing x.LED replaces it with the full image and a CR LF. The holdsOpen helper probably belongs in the shared pty support so both test files can use it. It also has to accept the " (deleted)" suffix that a hung-up pty leaves.